The device's callers draw many small textured quads and upright rectangles. Today the only grouping of consecutive quads on one texture lives in the texture drawing code, as its own globals, and that code re-applies texture and addressing setup for each run. Other callers cannot use the grouping. The device itself has grown into one large class whose batching and GL state tracking are loose fields. The device should let any caller gather such quads and rectangles and feed them into its batch, one run per texture and kind. Pixels and draw counts must match the equivalent separate calls. The device should also be split into clearer parts.

Right now the texture drawing code keeps the run itself: g_runOpen, g_runTex, a vector of GR_VertexTexture with g_runUsed, and g_runRects. Its SendRun calls SetupQuad and then DrawQuadsUP or DrawRectsUP for the gathered stretch. The device knows nothing of runs. It only receives those calls and re-does its argument checks and batching for each one. Inside the device, the batch is a heap of loose members: d_batchVerts, d_batchIndex, an int d_batchKind with codes 0 to 4, d_batchWhite, d_batchFlat, d_batchExact with d_addingExact, d_batchState with d_batchKept, and d_onePart. The GL shadow is another heap: d_glRs, d_glTss, the dirty flags, d_glFirst, d_glFlat and d_glPlain. ApplyState takes four bools, and PlainProgram takes a white flag.

I want the run to belong to the device. BeginQuadRun and EndQuadRun bracket it, and RunQuad and RunRect fill it. RunQuad returns four corners to write in place, in a plain TD3DQuadVertex of XYZ, colour and UV, so the caller's vertex type no longer matters. The texture code's Vertex becomes a template for that reason. I keep RunQuad and RunRect inline in the header, because they run once per quad. The common path is a texture compare, a size check and a pointer bump, and StartRun and GrowRun stay out of line. A run ends when the texture changes or the kind changes. A rectangle arriving while quads are pending starts a new run, and so does a quad arriving after rectangles, so drawing order is kept. SendRun must set the texture, clamp addressing and set the vertex format XYZ | DIFFUSE | TEX1 itself. The caller promises to change no state in between. The texture code keeps only g_runClear, its own state.

While doing this I also pull the batch and the shadow out into their own types: RBatch in GL_Batch.h and RGLShadow in GL_State.h. Apply gets its own file, and presenting goes to GL_Present.cpp. I note the split at the top of the header. The white, flat and exact flags travel together as RBatchTraits, so Apply and PlainProgram take traits instead of a row of bools. The kind becomes EBatchKind. OpenBatch gets `exact` passed in directly rather than through d_addingExact around each add. I could have kept the bools, but every new trait would widen three signatures again. The draw entry points split into checking and adding halves (AddPrimitives, PlaceAndAddQuads, AddRects). That lets SendRun reach the batch without going back through the public calls' checks.

Edge cases I care about. An empty run at EndQuadRun or at a texture switch must draw nothing. GrowRun must keep `used` valid after the vector resizes; the old code doubled with a floor of 1024, and I probably want the same. QuadRunOpen must report false when no run is open, because the texture code now asks the device before it draws directly. Exactness checks must still see each stretch the way a DrawRectsUP or DrawQuadsUP call would.

Elsewhere, the texture code's Quad switches to RunRect and RunQuad when a run is open. Its header comment should point at the device's run. The .cpp files need splitting to match the new headers, and every use of the old fields moves to d_batch and d_shadow. That will need a careful look in each part.

The test should draw a mixed sequence over two textures, with upright rectangles and turned quads interleaved, once through a run and once as explicit per-stretch DrawRectsUP and DrawQuadsUP calls with clamp addressing, texture and FVF set. It should then check that the pixels and the DrawCallCount deltas are equal.